Parameters need a way to tell that they have changed. Today a consumer such as the audio engine cannot cheaply see which parameters an edit touched, so it must look at everything again. An edit should advance a per-parameter version on what it changed, including filter-derived destinations, and on nothing else.

Elsewhere in this work the engine is meant to evaluate bypass states and similar work again only when their parameters change. That needs a cheap, monotonic signal on each CAudioParam. I am giving it a version() counter that moves forward whenever the parameter's value changes through the collector. A global counter or a dirty flag would be simpler, but a global counter tells nothing about which parameter moved, and a flag needs someone to clear it. A per-parameter number lets each reader keep the last value it saw.

The tricky case is derived parameters. Editing modLagwell.adelay runs a filter that writes modLagwell.audio-delay, so that destination's version must also advance, not just the one the user edited. An unrelated parameter such as modOutGain.gain must keep its version unchanged. That way readers do not wake up for nothing. The test edits adelay and checks exactly these three points.